Each polyline a chart draws through the painter canvas is painted the moment it ends, one wide-polyline call per line. Charts with many curves and segments pay for that per-line cost. Solid lines should be painted together in batches. The picture must stay the same: dotted patterns, stacking order against text and fills, and touched-area tracking must all be unchanged.

Today `flush()` calls `DrawWidePolyline` on `path_` right away, then records the touched bounds. I want `flush()` to end the polyline and, when the pen is solid, keep it in a queue of ended lines. I would store the pen, the points and whether X never went backwards. `lineTo` can track that last flag cheaply as it appends, and it resets to true per line. I am deferring only solid lines. A dotted pattern runs on from the line's start, so the queue is drawn first and the dotted line goes immediately, which keeps it in order. The header also declares `DrawWidePolylinePart`, drawing a slice of a line with the pixels it has in the whole line, but I need to check whether the batching code relies on it.

Anything that paints differently has to draw the queue first: text, `fillRect`, `invertRect`, `restoreRect` and the destructor. So they call a `drawPending` that flushes and then draws the queue, or later text and fills would end up under earlier lines. Touch tracking stays in `flush`, so touched bounds don't wait for the batch. Tests should pin pixel output against immediate drawing. They should cover a dotted line between solid ones, lines followed by text or a fill, and a canvas destroyed with lines still queued.